Closing the interview is awkward in two cases. A screen whose validation refuses blocks Close outright, so the user cannot leave without finishing it. Close also gives no warning when the capital gains figures on the return no longer match the year's answers. Close should ask before giving up on an incomplete screen, keeping what was entered on it. It should also offer to go to the choice table when the figures are out of date, so that stale totals are not left behind unnoticed.

Right now LeaveForClose simply runs Validate and returns false on refusal, so the validation's Ok-only refusal message is shown and Close stops. I want a close-specific validation, ValidateForClose. It runs Validate with a message service that holds back Ok-only messages but passes real questions through. If validation passes, the held notes still get shown. If the screen asked its own question, that answer stands. Otherwise I wrap the first held refusal in a Yes/No "Close anyway?" that says the entries are kept. On Yes I clear the validation handler so leaving doesn't refuse again. The refusal has already moved focus, so No leaves it there. I'm not bypassing validation entirely, because a screen's own questions must still reach the user.

Separately, OfferFiguresUpdate runs after the screen is left. It compares the return's figures with a fresh check, and on Yes it shows the choice table instead of closing. Both BtnCancelClick and closeEvent need to call it. The header gains the user-facing text as a constant so tests can match it. Tests should pin down that it asks only when the figures are stale, and what Yes and No each lead to.